The simulator daemon only serves its host socket and its control socket. It cannot stand in for an array's command-line interface reached over the network, so tools that talk to arrays that way cannot be tested against it.

The daemon should optionally listen on a TCP port on 127.0.0.1, given with `--lan-port`, where 0 lets the system choose and the control command `lanport` reports the result. Each connection carries one request and gets one reply, then closes. Replies can be held back for a set delay, and the front can be stopped on request, so tests can cover slow and unreachable arrays.

Today `Server::listen` sets up the signal fd and binds the two Unix sockets. `run` polls the signal fd, the host listener and the control listener, followed by one entry per client, so client i sits at `fds[3 + i]`. The poll timeout is -1 and the loop only wakes on I/O. `receive` treats a zero-byte read as a dead client. All of that assumes peers that keep a stream open and want answers at once. A LAN request breaks both assumptions. The peer may finish its request by shutting down its write side, and the reply may need to wait.

I'll add a listener bound to the loopback address with `SO_REUSEADDR`. `getsockname` gives the real port, which goes into `st_.lan.iPort`, so port 0 works. `listen` gains a `lanPort` argument, and a negative value means no LAN front. Its callers, probably the daemon's argument parsing, need updating.

Clients get a `bLan` flag. For them a zero-byte read sets `bEnded` instead of `bDead`, because the peer has only finished sending. Parsing belongs in the LAN front code: `serveLan` gets the state, the buffered input and whether the peer has ended. It returns nothing while the request is incomplete, or an outcome with the reply bytes and a delay.

The loop is single-threaded, so I can't sleep for the delay. The reply is parked in `held` with a due time from a monotonic clock. Each pass computes the poll timeout from the earliest due reply, clamped at zero and capped at 3600000 ms before the cast to int. Once due, `held` moves to `out`. An ended client with nothing to send gets fd -1 in the poll set. Otherwise it would report its hang-up at once and the loop would spin until the reply is due. After the reply is built and sent, `send` marks the client dead, which gives one reply per connection.

The LAN listener always takes slot 3, even when `lanFd_` is -1, because poll ignores negative fds. That keeps the client offset fixed at 4 instead of depending on whether the front exists or has been stopped. Accepting is guarded by `lanFd_ >= 0`. A stop request comes back through `st_.lan.bStopRequested`. `stopLan` closes the listener and sets `bStopped`, so later connections are refused, while clients already accepted still get their replies. The destructor closes `lanFd_` too. `accept` takes a defaulted `lan` parameter so the existing calls stay as they are.

Edge cases:
- A peer closing mid-request reaches `serveLan` with ended set, and the LAN front code decides what that means.
- A reply with zero delay goes out on the same pass.
- A stop issued while replies are held must not drop them.

Tests should start the daemon with the LAN front on port 0 and read the port through `lanport`. They should check:
- a request sent with a half-close gets exactly one reply, then end of stream;
- a delayed reply does not arrive early, and other clients, such as the control socket, are served while it waits;
- after a stop, new connections fail;
- the daemon started without `--lan-port` behaves as before.